Console frontend tests each carry their own way of producing GBK (code page 936) text. This test file defines a private `Gbk` helper over `ox_base::Utf8ToCodePage`, and others call the conversion directly. Tests that need code-page text should share one test-support facility instead of each repeating it.

Right now this console window test pulls in `base/ox_unicode.h` and defines a file-local `Gbk(utf8)` that calls `ox_base::Utf8ToCodePage(utf8, 936)`. The process shell test calls that conversion inline. The web panel test calls it from inside its `httplib` page handlers. I'm moving the helper into the shared test support code under `support/code_page_text.h`. That way every test spells GBK the same way, and the tests no longer depend on `base/ox_unicode.h` directly.

For this file, that means dropping the local definition and including the support header. The existing calls to `Gbk` should then resolve unchanged. That only holds if the shared helper has the same name and signature and lives in the same namespace, `frontends::console`, or one visible from it. I need to check that before relying on it. While I'm editing the includes, I'll put them in sorted order.

Other tests change along with this one. The process shell test switches to `Gbk`. The web panel test moves to the shared recording HTTP server. No test behaviour should change. The signal is that these tests still pass with the same expected byte strings.